When the window closes and the settings cannot all be saved, nothing tells the user. This happens, for example, when something that is not a value sits where a value should be stored. The close is silent and the lost settings go unnoticed. The window should say once that saving failed. It should leave the blocking entry alone and keep every other setting it could store.

Today MainFrame::closeEvent shuts the view down, accepts the event and emits closed. Engine::stop calls saveSettings but drops its return value. A failed save therefore looks the same as a good one to everyone above the engine. I plan to keep that result in an atomic flag on the engine and read it through a const accessor. The frame can check it after shutdown and emit a separate settingsNotSaved signal before closed. The application object can then show the message wherever it chooses. The console front end can print to stderr from the same flag. A signal keeps the frame free of UI policy and keeps closed's meaning unchanged.

The test builds a directory under the product key at "3", in a value's place, and then shows and closes the frame. It should pin down three things. settingsNotSaved fires exactly once. The directory is still there. The other settings were stored, giving a stored count of 65 against the 66 of the normal case.